Scanning a map archive currently fails as a whole when a single member inside it is damaged (a bad checksum, say). The scan throws and the good members of the same pk3 are never looked at, so a map that is perfectly usable disappears from the list. Instead, the damaged member should be skipped on its own, with a log line naming it and the archive, and the rest of the archive scanned as usual. An archive that is not a zip at all should still raise its error. A member whose header sizes are wrong should count as damaged too.

Right now the test for damaged archives expects `ScanArchive` to throw `ZipException` for a file that is no zip, and a `std::runtime_error` for an archive whose only member has one corrupted data byte. The scripted answer to the yes/no question is already "do not extract". So once the member can't be read, the error leaves the scan of the whole archive. An archive that holds one bad `.arena` beside good ones gives the user nothing from it, which is too harsh.

The fix I want is to treat a failure to extract one member as that member's problem. I could catch the error around the whole archive, but that drops the good members just the same. I also keep the two levels apart. If the archive can't be opened, that is still an error for the caller, and the "not a zip at all" case must go on throwing `ZipException`. If one member can't be read, I log it and move on to the next. The log text I'm settling on is "<member> : skipped, the unzip library could not extract it whole from <archive path>". In the log the member name shows a backslash separator.

There are two ways a member can be damaged, and both must land in the same place. One is a flipped data byte, which should show up as a checksum failure. The other is sizes that lie. If both the local header and the central directory say one byte less than the data holds, the library may hand back a shortened read that doesn't look like an error. So I need to check that what comes out is the whole member, not just that the call returned. Skipping must not add any extra question either: the question is asked once in total, and not repeated for the damaged member.

The test builds two archives, each with two members, a damaged "mp/x.arena" and a sound "mp/fine.arena". It runs both kinds of damage, each against a fresh `Scan`. For each case it checks:
- the return value is 1;
- the map list holds only "mp_fine=[sd] [bhm]";
- the log is exactly the skip line followed by "mp_fine : found";
- exactly one question was asked.